When the backend answers a burst of withdrawals, for example after an outage, each answer about a single copy can lead to a read of every post in the store. Editing posts also reads each post's networks twice to decide whether it is taken back. On top of that, the list of withdrawals the backend has not confirmed keeps the title a post had when it was named, even after the user renames or changes that post. The cost of these answers and edits should scale with the posts they touch, and the list should always show the posts' current titles.

Today `withdrawRecorded` handles a withdrawal answer in two steps. It calls `sayWhatIsTrue(context, cloudID)`. Then, if the copy is in `m_unconfirmedWithdrawalIDs`, it calls `takeConfirmations(context)`, which goes through every late take-back and reads every post to rebuild the unconfirmed list. That is the right tool for a state pull, which may speak of many copies at once. For one answer about one copy it is far too broad, and a run of answers pays for a full store reading each time. The scheduled pass in `scheduleTakeBacks` is wasteful in a similar way. For each touched id it calls `hasPostTakenBack`, then `sayWhatIsTrue(..., true)`, which fetches the same posts again and reruns `isTakenBack` through `maySayTakeBackSentence`.

I will add a second `takeConfirmations` overload that takes a `cloudID` and touches only the posts carrying it. It drops the copy from `m_lateTakeBacks` once `isTakeBackOver` holds, lets those posts say what is true, and updates only that copy's place in the unconfirmed list. The full-store version stays for pulls. The test that `sayWhatIsTrue` and `takeConfirmations` already share (not held, withdrawal answered, or settled) moves into `isTakeBackOver`, so the rule lives in one place.

For the list, `m_unconfirmedWithdrawalIDs` is kept sorted, and `m_unconfirmedWithdrawals` holds titles at the same indices. That means a `lower_bound` lookup is enough to find one entry. `takeUnconfirmedWithdrawal` removes the entry when `mayStillPublish` is false. Otherwise it renames the entry to the current title. `renameUnconfirmedWithdrawal` is also called from `noteChanges` for every copy whose fate is read again, so editing a post's title updates the list. A copy that is not named costs only a binary search. When the title is unchanged, the code does nothing and emits no `unconfirmedWithdrawalsChanged`, which keeps the signal quiet during ordinary edits. I could have called `setUnconfirmedWithdrawals` with a recomputed list instead. But that goes through the titles of every named copy, and that is exactly the cost I am trying to remove.

For the scheduled pass, I will fold the per-id logic into `judgeTakeBack`. It fetches the carrying posts once and records `isTakenBack` for each. It then chooses between three outcomes. If no post is taken back, the copy is planned again and is cleared from both `m_lateTakeBacks` and `m_takeBacksToTell`. If nobody `canAsk` and the copy is held, it is marked late at once. Otherwise it goes through `tellTakeBackWhenLate`. Finally, only posts that already say a take-back sentence, or that are held and taken back, get `sayWhatIsTrue`. That reproduces `maySayTakeBackSentence` without a second read, and `saysTakeBackSentence` is split out for it. The `isTakeBackOver` removal still happens before anything is said, as it did inside `sayWhatIsTrue` before.

I also want to sharpen the `takeBackSilence` comment. The short silence only applies to a take-back asked for in this run. After a restart, whatever the ledger still holds is told at once from `setContext`, and the comment should say so.

Tests should pin down the following. A withdrawal answer removes just that copy from the unconfirmed list when it can no longer publish, and leaves the other names untouched. If the copy may still publish, it stays but takes its post's current title. Renaming a post whose copy is unconfirmed updates its name and emits once, and an edit that does not change the title emits nothing. For a signed-out edit that takes a held post back, the sentence appears at once. Planning the post again clears that sentence and any pending tell.